Prendle's GUI ignores its command line. Double-clicking a disk image in a file manager, or running "prendle disk.vdi", just opens the wizard with an empty first page. There is also no --help or --version. The window is not matched to its desktop menu entry or icon. Help builds the guide's path relative to the executable, and there is no "Software Homepage" link at all. I want a named image to be chosen on the first page as if it had been browsed to. I want --help and --version to work, proper desktop integration, and working Help and About links.

Right now main hands argc and argv straight to QApplication and does nothing else with them, so a file passed by the desktop is lost. Help is set to "file://" plus applicationDirPath plus "/../share/prendle/guide.html". That only works if the binary sits in a bin directory next to share, and homePage is never set, so the About box and "Software Homepage" have nothing to open. Nothing sets the desktop file name or window icon, so the shell can't tie the window to its menu entry.

I'll parse argv myself before constructing InstanceGuard and QApplication. That way --version and --help print and exit without taking the single-instance lock or starting a GUI. Using QCommandLineParser would need the QApplication first. It would also reject options we don't know, and a desktop launcher may pass extra Qt options like -style, which QApplication consumes. So I handle --version, --help and -h, take the first argument not starting with a dash as the image, and skip other dash arguments silently. "--" followed by an argument takes that argument as the image even if it starts with a dash. A "--" at the very end is simply ignored. Only the first image is kept, unless a later "--" names another, which replaces it. The version string comes from PRENDLE_VERSION. I'll check that the build defines it for this target. The usage text names the supported formats and points to the man pages.

The guide is found with findProgramFile("guide.html") from common/program_files.h, which probably searches the install locations properly. I'll confirm what it returns when the file is missing, since "file://" plus an empty string would be a bad link. homePage becomes the guide with "#about", so the guide needs an element with id about. The desktop file name "prendle" and the themed icon "prendle" must match the installed .desktop file and icon names. The image is opened after showPage through VhdInputDialog::openPath. That method has to exist and behave like the browse button, including error reporting for unreadable or unsupported files. The window must already be up so any dialog has a parent. The "another instance" path is unchanged: a second launch with an image still shows the message and exits.

Tests should cover several cases. --version prints "prendle <version>" and exits 0 without a display, and --help and -h print the usage. A plain path is chosen on the first page, "-- -odd.vdi" opens "-odd.vdi", and an unknown dash option is ignored without stopping the argument after it being used. Help and homePage should resolve to an existing guide file.